Files written by this version can break earlier versions. Those versions cannot read some derivations, such as the new sphere contact points, sphere intersection points and tangent planes, or derivations that build on element kinds they don't know. They should still open such a file. They should see those elements as free elements at their stored coordinates. This version should still restore the full derivation.

Today ElementSchreiben writes every derivation under the same three keys, Entstehungsart, Originalelement and Entstehungselemente, whenever the Art code is nonzero. Earlier versions read those keys too. When they meet a derivation kind they don't know, or an element kind they don't know among the sources, they probably fail or reject the element. They could instead keep it as a free point at its numbers. FuerFruehereFrei now tells me which elements have this problem. For those I pick the second key set, Herleitungsschluessel (Herleitung, Herleitungsoriginal, Herleitungselemente), through one reference k. The three WriteString calls then use k's fields. That keeps the code to a single path. I don't need to copy the block or add a second write.

The other choice would be to write both key sets. That fails, because old readers would still see Entstehungsart. For elements that earlier versions can read, nothing changes: they keep the old keys. On the reading side, EntstehungLesen prefers the Herleitung keys when they exist. It swallows read errors there, so the element stays free. A test should round-trip a Beruehrpunkt and check two things. The section must contain no Entstehungsart key. The derivation must be restored from the Herleitung keys.